The client test checking that reports waiting for the client's thread get merged is loose and load-dependent. It accepts one or two reports after the main thread handles its events, because the server may update again while the first report is delivered. It should assert exactly one merged report every time, on any machine, and still show that the next report continues from the merged value.

Today the test waits until the waiting value of `counter` reaches at least 5. It then calls `QCoreApplication::processEvents()` and accepts between one and two reports. A busy machine can let the server fire another update while the first report is being delivered, which gives a second report. So the test cannot say "merged into one". My fix is to slow the server before the main thread turns to its events. I call `client.setGroupState(group, 10000, true)` just ahead of `processEvents()`, taking the interval to be in milliseconds. Any update already due still merges into the waiting report, so the merged value of `counter` is still at least 5 and `memory` stays 0. No new update can slip in during delivery, so I can assert `reports.size()` equals 1.

The second half needs care. With a ten-second interval, `waitUntil` for a second report would probably take too long or time out. So I set the group back to 1000 before waiting. At one update a second, the main thread has time to take each report on its own. The test should then pin that `reports[1]` carries `counter` at `latest + 1`, proving no update was lost around the slowdown.